In the long-number calculator, a result can run to many millions of digits, and the box that shows it wastes memory on it. Handing a result to the box copies the whole string. Copying a selection, or just releasing the mouse after a drag on X11, builds a full QString of every selected character at once, even if nothing is ever pasted. For a hundred-million-digit result that is a large, pointless cost. The box should take the result over without duplicating it, and copying should cost next to nothing until a paste happens. Copied digits must still paste correctly after the box moves on to another result.

Right now CLongResultView keeps its text in a plain std::string, m_strText. SetText takes a std::string by value and moves it into that member. The dialog's FinishCalculation passes result.strResult from a const LongResult&, so the whole result is copied on the way in. Copy() calls SelectedText(), which builds a QString from Latin-1 with two bytes per character, and hands it to the clipboard with setText. mouseReleaseEvent does the same for the X11 selection. On that platform, a left-button release after any drag therefore converts the whole selection to UTF-16 on the spot. With millions of digits, each of these is a large allocation the user never asked for.

I want the bytes to live in one place and be shared. If the view holds a std::shared_ptr<const std::string>, the clipboard can hold a second reference plus a from/to range. A small QMimeData subclass, kept in the anonymous namespace, overrides hasFormat, formats and retrieveData for "text/plain". It builds the QString, or a QByteArray when that metatype is asked for, only when someone reads it. Storing a QString in the mime data would defeat the purpose, and Qt's plain QMimeData can only hold data it was given up front, so the retrieveData override is the natural hook. Because the string is const and shared, SetText can later swap in a fresh shared_ptr. The old bytes stay alive exactly as long as the clipboard still refers to them, and are freed otherwise.

SetText becomes an rvalue-reference overload so callers have to move. FinishCalculation and OnCalculationEnded then take a non-const LongResult& and move strResult in. The accessor Text() now dereferences the pointer. Every internal use of m_strText switches to Text(): SelectedText, SelectAll, RowCount, RowText, IndexAt, paint, save and the context menu. The constructor has to start with an empty shared string, because the header promises the pointer is never null and Text() dereferences it unconditionally. I'll pull the clipboard work into one PutSelection(mode) helper, used by Copy and by the mouse-release path. The "nothing selected" check moves inside it, so mouseReleaseEvent only tests for the left button and supportsSelection. The header gains <memory> and <QClipboard>, and its class comment should say the text is taken over and shared with the clipboard.

Edge cases need care. The range is taken from min and max of anchor and caret at the moment of copying. Because the string behind the pointer is never mutated, later selection changes or SetText calls cannot invalidate that range. An empty selection puts nothing on the clipboard, as before. The mime object is owned by QClipboard after setMimeData, so I allocate it with new and do not delete it. The Latin-1 conversion is fine because results are ASCII. The byte-array branch serves consumers that ask for raw bytes.

The command-line front end is being moved off iostreams onto a CTextOut at the same time. That touches output paths, not this view. Whether SelectedText() still has callers beyond the existing tests needs a look. Tests use it, so it stays.

The test should prove the sharing does not lose data. Compute pi to 5000 digits, select all with Ctrl+A and copy with Ctrl+C in the result box. Then enter a different calculation so the box is cleared, and check that the clipboard still yields exactly the pi digits. Calculate e, so the box holds new bytes, and check the clipboard again. That pins down both the cleared state and the replaced state, and would catch a raw pointer or a mutated buffer.